The DDS header validation in ReadHeader breaks the cube-map/volume check awkwardly across two lines, leaving a dangling "!= 0 ||". This reads poorly and differs from the sibling conditions. The check should sit on one line, matching the formatter's output, with behaviour unchanged.

ReadHeader rejects a DDS header when the size field is not kDDSHeaderSize, when the pixel-format flags lack kDDPFFourCC, when DDSCaps2 has kDDSCaps2CubeMap or kDDSCaps2Volume set, or when kDDSDDepth is set and the depth is greater than 1. The caps check is split so that "0 ||" hangs alone on its own line. That is probably what the formatter produced at a narrower column limit. It makes the compound condition harder to scan than the other clauses, which each take one line.

I'm joining that clause onto a single line without touching the operands, the mask or the comparison, so the logic stays exactly the same. Restructuring the condition, say by pulling caps2 into a local like fourCC, would go beyond a layout fix, so I'm not doing it. The formatter config probably needs a look so it doesn't split the line again. No new test is needed. Existing tests that reject cube-map, volume and deep-depth headers should still pass unchanged.